On a Wayland desktop that does not run KWin, Hoverdeck lists and changes only the windows of programs that run through XWayland. Windows of native Wayland programs are missing, and nothing tells the user why. Users on such a desktop need to be told this plainly once, when Hoverdeck starts.

The file holds the user-facing texts as inline constexpr string_views, for example kNotResponding, kHigherRights and the dialog titles. The Linux edition now picks its window system at start-up. Under KWin, the KWin adapter sees every window, native or XWayland. On any other Wayland desktop it falls back to X11 through XWayland, and the LinuxDesktop result marks that case with xwayland_only. In that case native Wayland windows never appear, and the user is left wondering why some programs are missing. So I want one fixed sentence pair, kept with the other messages, that start-up can show when xwayland_only is set.

I word it in the same plain style as kHigherRights. It names XWayland, says native Wayland windows are neither listed nor changed, and leaves out KWin so the user isn't sent on a technical detour. A comment notes that it is shown once at start-up on a Wayland desktop without KWin. Showing it probably still needs wiring where start-up reads xwayland_only, and that needs a look. A test should confirm the message appears exactly when xwayland_only is true and never under KWin or on plain X11.